The 64-pixel step that marks clipping works out each pixel's luminance by widening it to 32 bits in four passes, which is slower than it needs to be. It should compute the same luminance in 16 bits while marking exactly as before. The colour test should also make sure its one-pixel-at-a-time reference cannot be taken over by a wide step.

`MarkPixels64` first hands any block with a 255 byte in any plane to `MarkPixels`. Otherwise it widens each 16-byte quarter to 32-bit lanes and gets (19442 r + 38169 g + 7412 b) >> 16 through `madd` with a negative green weight plus g shifted up 16. It then inserts the four results into `luma`. I want to unpack each plane to 16-bit lanes against zero, one half at a time. I add the `mulhi` products for the high part, and the low halves come from `mullo`. I add one to the high sum each time the running low sum wraps, which an unsigned compare against the previous partial sum detects. With no 255 input, each level stays at or below 255, so `packus` does not saturate. Unpack and pack both work within each 128-bit lane, so the pixel order comes back unchanged.

The exhaustive test compares a full 65536-pixel row with a reference built by calling `MarkRow` once per pixel. If a shorter row ever takes a wide step, that reference is no longer pixel by pixel. So I follow each pixel with a white one, which probably sends every wide step to the fallback. That makes the rows two pixels wide, marked in place with `in` used as both input and output, and I copy only the first pixel of each plane back. The test must still require the whole row to match the reference for every colour.